The least-squares fix goes wrong for sights taken while the vessel is under way. It re-reduces every line at one common estimate, as if all the sights were taken from the same spot, so a running fix is misplaced. It also dates sights by their zone clock time alone, so a sight just after midnight, or across a change of zone, counts as the earlier one. On top of that, the fix form measures distance and bearing from the last ticked sight's DR rather than the latest sight's. The fix should follow the track, take its time from the latest instant, and use that sight's DR.

Today EstablishFix works out the fix time in FixTime by summing each sight's ZTh, ZTm and ZTs into hours. It starts the passes at the DR of sights.back(). After the first pass, LinesAt re-reduces every sight at the same estimate with RecomputeLOP. So each sight's DR matters only through its saved intercept on the first pass. From the second pass on, every line is treated as though it was observed from wherever the estimate now is. When the sights come from different DRs along a track, that throws away the run between them. The passes settle on a point that is neither the running fix nor the fix at any one sight's time.

The timing has its own fault. A bare clock value cannot order 23-50 against 00-10 the next day, or sights logged in two zones. The saved records now carry a zone midnight in UT seconds. The conversion to fix sights can then set a single Time that is counted from the earliest midnight among the ticked sights. I want FixTime to read that Time and stop reassembling the clock. The rule stays the same: the first of equal maxima wins, and there is no time unless some Time is above 0.

For the track, I want the fix placed at the latest sight's time, starting from that sight's DR. That is r.TimeSight, or the last sight when no time is known. Each other sight then stands at the estimate plus a fixed offset, namely its own DR minus the from-sight's DR, with the longitude difference folded the short way round. That way a track across the date line does not turn into a run of nearly 360 degrees. I take the offset once, before the passes, as a small Run per sight, and add it inside LinesAt. A neat result follows: on the first pass the estimate is the from-sight's DR, so each carried position is that sight's own DR. The saved intercepts are therefore already the right lines, and LinesAsSaved stays valid as the starting point. I could have advanced the lines as a separate step, but adding the run reuses the re-reduction the passes already do. It also stays exact on the sphere instead of shifting by intercept geometry.

The runs apply only when the sights were taken under way. Sights saved without times were all taken at one place, so the offsets should be zero and the old behaviour should hold. I pass this in as a SightsTaken argument. Form11 knows from time.HasTimes which case it is in, so it can choose. A carried latitude can reach a pole even when the estimate does not. LinesAt has to refuse that before RecomputeLOP, and that refusal fails the fix just as a non-finite figure does.

Distance and bearing need to agree with the start point. EstablishFix already measured from the TimeSight's DR. Form11, though, then overwrote the result from sights.back(), and that call goes away. Now r.FromSight is simply the from index. Other callers of EstablishFix and of the old ToFixSight still need a look, because the signature grows and Time has to be filled in. The LoC path sets it through TimeValue.

The tests should check several things. Two sights from different DRs under way should settle where the advanced lines cross, with distance and bearing measured from the latest sight's DR. Taken at one place, the same sights should give the old answer. A pair either side of midnight or of the year's end should take the later instant's time. A run across 180 degrees should fold correctly, and a carried position pushed past 90 degrees should report that the fix cannot be established.